In the simulator, fireNoSignal and fireSignalRemoved are near-identical copies. Each has its own lambda that looks up a per-handle callback, reads the device's audio input and the user data, then delivers the call. Please fold them into one shared path so a fix or change to either event lands in both.

Both functions run on thread_ via runAndWait and call deliverToDevice with a Pick. The Pick reads one callback from the handle's Callbacks, returns empty if none is set, and otherwise captures the handle, audioInput and user pointer. The call it returns passes those values together with 0. The only difference is which Callbacks fields they read: noSignal/noSignalData versus signalRemoved/signalRemovedData. So I'll add a private helper, fireInputEvent, that takes pointers to those two members. The Pick lambda then needs to capture by reference. That is fine because runAndWait blocks until it finishes.

This only works if the two callback types are really one type. I'll name the type InputEventCallback and add a static_assert that PF_NO_SIGNAL_DETECTED_CALLBACK and PF_SIGNAL_REMOVED_CALLBACK are the same. If the SDK ever splits them, the build fails instead of calling the wrong thing. That needs <type_traits>. A template would also work, but member pointers keep it short. Tests should check that each event still reaches only its own callback with the right user data, and that handles with no callback set are skipped.